Spreadsheets opened from .ods files show the wrong error codes. The square root of a negative number gives "#NUM!", and a lookup or INDEX position outside the table gives "#VALUE!" or "#REF!". Those files expect "Err:502" for such illegal arguments. An .xlsx file or a new book should show "#VALUE!". Results should match what the originating format shows.

Today the square root of a negative number fails with Error::Num. The lookup functions and INDEX split a bad position two ways: below range fails with Error::Value and past the table fails with Error::Ref. CellValue::errorText has one fixed text per error, so the formats cannot differ. I add a distinct IllegalArgument error to CellValue::Error and use it in those functions. Book gets a per-book errorText that returns "Err:502" for that error when odsErrorCodes is on, and otherwise falls back to CellValue::errorText. I could have rewritten the text only at display time for certain existing errors, but that would also rename genuine #VALUE! errors.

Display has to go through the book. Book::formatValue stops being static, and Sheet calls m_book.formatValue. In the name table, IllegalArgument goes after Value, so parsing "#VALUE!" still gives Value. Book::clear resets the flag. The .ods import has to set it. Tests should check SQRT(-1) in both modes, INDEX/VLOOKUP out of range, and that "#VALUE!" round-trips to Value.